Local search spends most of its time on candidate lesson swaps that end up refused. Today the pre-test walks every lesson listed in both slots, even though most refusals come from a teacher already teaching at the target slot. The class-round move also prices the second lesson before it learns whether the swap is allowed. The priced exchange tests a swap and then tests it again when it makes it. I want refusals found faster and each accepted swap tested only once. The accept or refuse answer must stay exactly the same for every pair, including when the teacher and class grids lag behind kept swaps.

Right now `or_swap_conflict` writes the two exchanged places, runs `list_conflict` on a and then on b, restores the places and returns the code. In `or_priced_exchange`, a refusal returns early. After pricing, though, it calls `or_swap_lessons`, which tests again before it swaps. `class_round` never pre-tests. It computes `bonus_of(b)` and the teacher penalty of b first, and only then learns from `or_swap_lessons` that most pairs clash. Each test reads one record per entry in the slot's list.

Most refusals are teacher clashes. The teacher grids (`lesson_per_slot`) and the class `week_grid` can name the lesson at the new slot directly. The catch is that they may lag: kept swaps do not update them, and that is why I can't trust them alone. A lesson a grid names only counts if it is placed, its `lesson_slot` equals the slot, `pair_conflict` says it clashes, and it actually appears in `g_slot_lessons[slot]`. A lesson that passes all of that is one the list walk would have tested anyway, so the answer cannot change. When no grid shows a clash, I fall back to the full walk for both lessons. A grid hit can name a different lesson than the walk would, so the test returns a bool instead of a code. The header should say the named lesson may differ.

The guards need care. Skip `kGridFree`. Skip any lesson index at or beyond the lesson count or `kMaxLessons`, and skip a and b themselves, since they are the two being moved. Bound teacher and class indices by both the school counts and the `kMax` constants. The second teacher may be negative. When the two places are equal, there is no clash and nothing to do. The places must be restored on every path. For the class grid I index by the lesson's day and hour after the place is written, which is the new slot.

To drop the second test, I'm adding a swap-without-testing call. It backs up both slot lists, exchanges the places and, in each lesson's old slot list, replaces its entry with the other lesson. Its contract is that it runs straight after a clash test that found none, with nothing changed in between. I'll switch `or_priced_exchange` to it. `class_round` will test first, `continue` on a clash, then price b and swap without testing. Whether the undo path pairs correctly with the backups taken here still needs a look.

The test should run every ordered pair and assert that the clash answer equals `or_swap_lessons(a, b) != kNoConflict`, undoing each kept swap. It should check that a snapshot is unchanged and that both refused and kept swaps occur. It should run this once with freshly rebuilt grids, and again after about forty random kept swaps made without rebuilding them, so the lagging case is pinned down too.